The studio's view model is missing several behaviours the sidebar and settings need. The search box should filter the sidebar: show every group when blank, otherwise keep only the tools whose titles, subtitles or keywords contain the search, drop empty groups, and give the same result under a Turkish system locale as under any other. Users should be able to pin and unpin favourites, with the newest pin first and the choice saved at once. The launch-at-login switch should show what the desktop reports back and toast the outcome in the current language.

Today the view model has a search text, a config holding favoriteTools, and a launchAtLogin property, but nothing ties them together. No call turns the search into sidebar sections, none pins or unpins a tool, and none asks the login item to change and then reports what happened. I plan to add isFavorite, toggleFavorite, filteredGroups and toggleLaunchAtLogin, plus a small StudioToolGroup struct (a group and its kept tools) with a defaulted equality. Most of my attention goes to the tests that pin these down.

The search is where it gets subtle. A naive lower-casing that follows the C or Qt locale would turn "I" into a dotless "ı" under Turkish, and "BINARY" would stop matching. QString::toLower is the locale-free Unicode mapping, so I use that on the trimmed search and on the titles and subtitles. Keywords are compared as stored, without lower-casing. I compute the sections on each call rather than caching them against searchText, because there is nothing to invalidate and the catalogue is small. Groups come from allToolGroups and tools(group), so catalogue order is kept.

The test has to prove locale independence rather than assume it. It loops over "C.UTF-8" and "tr_TR.UTF-8", sets both the C locale and QLocale's default, and restores both afterwards. It asserts the setlocale call succeeds so a missing Turkish locale shows up as a failure instead of a silent pass. The cases cover a blank search and one made only of whitespace, including the line separator U+2028, both yielding every group. A padded "JSON" hits two titles. "kubernetes" is reachable only through a keyword. "BINARY" must lower-case to a plain i. "İ" lower-cases to i plus a combining dot, which only the lower-cased "İkili" contains. "ı" matches a spread of Turkish titles across four groups. "zzz" gives nothing. For readable failures I add a PrintTo overload for StudioToolGroup that prints raw values.

For favourites, toggleFavorite erases the tool if present, otherwise inserts it at the front, then goes through setConfig and saves. The test takes the third of the four default favourites, toggles it off and checks the remaining order and the saved file, then toggles it back on and expects it first. It also expects exactly two configChanged emissions and no toast, since pinning should be silent. Because toggleFavorite saves through storage, I want a case showing that a damaged settings file is set aside on the first change, the same way a recorded swatch does. Both paths should leave the original bytes in a ".invalid" file next to the config and save the new config. That set-aside behaviour probably lives in the storage service, which still needs a look.

For launch at login, toggleLaunchAtLogin calls setEnabled and then always reads isEnabled back. The switch mirrors the desktop's word even when the request was refused. A refusal gives an error toast; otherwise the toast says enabled or disabled depending on the request. The test primes the switch to the requested state first, to mimic the optimistic UI, then checks the state is overwritten by the read-back. It also checks that the call log is exactly setEnabled followed by isEnabled, and that the English and Turkish toast texts and the error flag are right for on, off and refused.

The test file needs a few more includes: QLocale, clocale for setlocale, and fstream with iterator to read the kept file back.